The logic that uploads a changed data file to the board is spread over the shared app state and the main window. The state holds `previousContent`, a retry interval and a deadline, and `uploadIfChanged` works through the decision by hand. This logic is hard to follow and hard to test on its own. I want the change detection and the retry-after-failure behaviour to live in one place that keeps its own state. Tests should still be able to shorten the retry interval and to inspect what was last uploaded.

Right now the App header stores `previousContent` next to `loadedContent`, plus `uploadRetryMs` (30000) and a `QDeadlineTimer` called `uploadRetryDeadline`. `MainWindow::uploadIfChanged` does all of the following:
- It compares the two contents and syncs them when no upload is wanted.
- It arms the deadline while an error dialog is visible.
- It waits while an exchange runs, and while the deadline has not expired.
- It calls `uploadFigures()`.
- On success it records the content and clears the deadline. On failure it clears `previousContent` so that any content, the earlier one included, is sent at the next try.

The start-up step clears `previousContent` directly, and the tests reach into these fields. I'll move all of that into a `DataFileUploader` service that App only points to. Its own header can then own `QDeadlineTimer`, so App drops that include and gains only a forward declaration.

The main window keeps the part that needs the UI. It works out whether an error dialog is showing, collects the figures in `boardValues[1..10]`, and passes these to `offer()` with the content and the wanted flag. It probably makes sense to pass the figures as data rather than have the service call `uploadFigures()`. The exchange-running check and success reporting still need wiring, and that wiring needs a look. Start-up calls `forget()` instead of clearing the field.

The tests should pin down these behaviours:
- A load that is not wanted still records the content.
- A failed upload leaves the content pending and is not retried before `setRetryInterval`'s period has passed.
- A visible dialog defers the upload.
- After a failure, even the earlier content is uploaded again.
- Those checks go through `previousContent()`.